Exporting network results to an Excel workbook behaves differently from the other exports. Each window does its own file replacement and its own check for a build without workbook support. One path should decide whether a workbook export can happen, so windows can tell ahead of time when a format is unavailable.

Today the workbook unit offers writeWorkbook. It wraps buildWorkbook in text_file::replaceFileBuiltAt, so it is one of the places that know how to replace the target file. The network window then uses an #ifdef VEXA_WORKBOOKS guard to throw its own "niedostępne" message when the library is missing. The DXF writer follows the same pattern with writeDxf. Because of this, the window cannot ask in advance whether a format works. It only learns when the export throws.

I'm dropping writeWorkbook and keeping buildWorkbook, which writes at a given path and returns false on failure. Replacing the target becomes the caller's job, and the new exports code does that. I'm adding workbooksAvailable(), which returns true here. A build without libxlsxwriter probably links a stub that returns false, and that stub still needs writing. The text_file include goes away. The windows then ask the output back ends through canExport. Tests should check that an unavailable format is reported before any file is touched, and that a failed build leaves an existing target file unchanged.